In the Print dialog, the line range means program lines when comment lines are off and display lines when they are on, but ticking the comment box leaves the numbers unchanged. With conveyor.plc, the proposed 1..9 still reads 1..9 after ticking, so display lines 10..14 are silently dropped. Ticking or unticking should carry the range over so that the same program lines get printed, with a comment above the first line included. Also, after printing with Preview, the old child window should not take the Preview's place as the active window again.

The range fields hold plain numbers, and the comment checkbox only changes what those numbers refer to. Display numbering inserts a line for each comment, so a range that was right in program lines is too short, and shifted, in display lines. The fix is to convert the range whenever the box is toggled, using the ladder itself. I want a conversion in both directions. Going to display lines, the start should move back onto a comment that sits directly above the first program line, so the comment is printed with it. Going back, a display line that is a comment should map to the program lines next to it: at the start it maps to the line it introduces, and at the end to the line before it. If the conversion goes through the program every time, there is no separate offset to keep in step with edits. The same code can also compute the last used line in either numbering for the proposed default.

Some edge cases need care. A 0..0 range must stay 0..0. An empty program has nothing to map, so 1..40 has to stay 1..40 rather than collapse. A program line with no comment above it, such as line 2 in conveyor.plc, maps to exactly one display line.

Conveyor.plc has comments at display lines 1, 4, 6, 9 and 12. A test on it should check that the proposal 1..9 becomes 1..14, that 3..5 becomes 4..8, that 1..1 becomes 1..2 and that 2..2 becomes 3..3. It should check that each of these converts back exactly, and that 6..9 in display lines gives 4..5. Separately, the dialog-closing focus restorer needs a look. When Print opens the Preview as a new active MDI child, focusing the old child would make it active again, so in that case the keys should go to the MDI area.